The report command has three rough edges. First, when a date is bad the error is one generic message, and it does not say which day was wrong or whether the two days were simply in the wrong order. Second, a scan logs' folder or quarantine path given in POSIX form is shown, and joined, with backslashes. Third, the report cannot tell which likely false positives the quarantine still holds, so it cannot offer them for release. What is wanted: errors that name the bad day, or name both days when they are out of order; paths that keep their own separators; and the quarantine read before the logs so the report knows what it holds.

Right now RunReportCommand works out first and last. It then runs one combined check: if either day fails AddDays(x, 0), or first > last, it throws a single usage error. That error says a day is written as 2026-12-07 and the first comes before the last. A user who typed one wrong date is not told which one it was. A user with a valid but reversed pair gets the same calendar lecture. I'll split the check. I'll loop over first and last and name the day that is not a calendar day. Then a separate check names both days when first comes after last. The 3660-day lower bound stays as it is.

For the logs folder, the code appends a backslash whenever the path does not already end in a separator. A path like /var/log/scans then becomes /var/log/scans\, and the files joined under it are wrong. My rule is that a path starting with '/' is POSIX. I'll turn its backslashes into forward slashes and end it with '/'. Anything else keeps the backslash default. options.QuarantinePath needs the same treatment, because it is shown in the report and listed through the file system. A small local lambda covers both paths. I'm not making this a platform-wide rule, because drive-letter and UNC paths must keep behaving exactly as before. An empty quarantine path stays empty, since the lambda checks for emptiness before indexing.

The larger change is ordering. SummarizeQuarantine currently runs after ReadScanLogs. The report wants to mark likely false positives that are still held, so ReportData has to know the held ids while it reads the logs. I'll keep the ids of every listed message in a new held set on QuarantineSummary, filled inside the existing try. Then I'll move the summary call before the log reading. data.quarantine_holds points at that set only when the quarantine is configured and has no problem. Otherwise a failing or absent folder would make everything look released. The summary must therefore outlive the log reading. That holds because it is a local in the same scope, and it is no longer const because I set its new left_out field from the inverse of with_quarantine. That lets the page say the quarantine was left out by --no-quarantine, rather than that it is not configured.

Other parts need a look. ReportData needs the quarantine_holds pointer, and it must tolerate a null pointer. The HTML and text writers should use held and left_out. The scan log reader probably consults the set when it lists false-positive candidates.

Tests should pin down several things. Each date error message should name the day that is wrong. The order error should name both days. A POSIX --logs path should end up with '/' and no backslashes, while a Windows path still gets '\'. With --no-quarantine, left_out should be set and no held ids should be used. A message that sits in quarantine should be offered for release only while it is still held.